`zentikctl load --force` writes settings files whose values do not fit their fields. Today an out-of-range value such as Net_addr_0=300 is sent with only its low bits, so the device gets 44. A forced load has no interactive review, so a value its field cannot hold should be refused and nothing written, instead of being silently changed into another value.

Today the ctl `load` command runs StartConfigLoad with the context, the file, an empty string, the run and the load mode, and no out-of-range policy. Without --force, an invalid file is refused, which the test already checks. With --force, fill keeps the low bits, so Net_addr_0=300 goes out as 0x2C. The GUI probably shows a review where the user can see this. The ctl has none, so the truncation goes unnoticed. I'll pass an explicit OutOfRange::Refuse policy from runFlowCommand rather than change the shared fill behaviour, because other callers may still want truncation after a review. The forced run should exit 65 and name the offending key with its range, "[PARAMETERS] Net_addr_0=300 (0..255)", and it must not write.

There is a related hole in fillSettings. Mult_Factor is cast to quint8, but the write turns its eighth bit into the inversion, so it needs masking with SettingRanges::kMultFactor.max. The config-file test then expects 127 instead of 255, and the header comment for fill needs updating. In the ctl test, once the file is rewritten with Net_addr_0=44, the forced load should succeed and emit "WRITE: 61 05 2C ".